The overwrite-rule texts are hard-coded in Traditional Chinese and never go through Qt's translation system. This covers the sentence that describes a rule ("如果目標日期 <%1> 而且檔案大小 <%2> 發生在 <%3>, 則 <%4>") and the date, size, "when" and "then" choice labels. Because of this, the overwrite-rule settings can't be shown in any other language even when a translation is installed. These strings should be translatable like the rest of the interface. When no translation is loaded, the Chinese wording and the order of the choices must stay exactly as they are now.

Today `COverwriteRule::Describe()` builds its sentence from a `QStringLiteral` template. It fills the four placeholders by indexing into `DateChoices()`, `SizeChoices()`, `WhenChoices()` and `ThenChoices()`. Each of those returns a fixed list of `QStringLiteral` labels: five for date, five for size, three for when and five for then. Nothing wraps these strings in a translation call. As a result, lupdate can't extract them and an installed translator is never consulted. That is the whole problem: the text is correct, it just can't be localized.

`COverwriteRule` is a value type stored in a `QList` and exposes static helpers. It is probably not a `QObject`, so `tr()` isn't available without adding `Q_DECLARE_TR_FUNCTIONS` to the header. I'll call `QCoreApplication::translate` with an explicit "OverwriteRule" context instead. That needs only the `QCoreApplication` include. It also matches how the other non-QObject strings are being converted in this pass, for example in the smart-overwrite numbering, the transfer queue store and the zip exceptions.

The lists are indexed by the rule's `date`, `size`, `when` and `then` fields. The order and count of entries must stay exactly as they are, or descriptions will mislabel existing rules. I still need to look at `ToText()` and `LoadOverwriteRules()` to confirm that persistence uses indices, not the displayed labels. If anything parses or compares label text, translating it would break stored rules. "不考慮", "相同" and "不相同" appear in both the date and size lists under the same context. They will share one translation entry, which is fine as long as the meaning is the same in both places. Otherwise they would need disambiguation comments. Translators must keep %1 to %4 in the describe template. The calls run each time a method is invoked, so they pick up whichever translator is installed at that moment. The .ts files will need regenerating once the strings are marked.

A test should pin down that, with no translator installed, `Describe()` and each choice list return exactly the current Chinese text. It should also check the list lengths of 5, 5, 3 and 5 and confirm that a rule's description still names the labels matching its indices.